Clearing the background behind turned (rotated) text fills many short rows, one at a time, with a plain memset per row. For such short runs the call costs about as much as the stores. The raster bars code already fills short runs faster, but only for its own use. Turned text should get the same fast fill.

In TurnedTextOut, each clipped row from ty1 to ty2 is cleared with std::memset over tx2 - tx1 bytes before DrawGlyphs runs. The bars code has a private Fill in an anonymous namespace. Under SSE2, for runs of 16 to 1024 bytes, it does sixteen-byte unaligned stores, with the last store overlapping the one before. Otherwise it calls memset. I would rather not copy that helper into this file. Instead I move it into vcl as one shared byte fill, call it here, and switch the bars code to it as well.

The edge cases are runs shorter than 16 bytes, an empty run when tx2 equals tx1, and runs over 1024 bytes. All of these should still reach memset, so the overlapping tail never writes before the start of the run. A test should fill rows of widths 0, 15, 16, 17 and something above 1024. It should check that exactly the bytes from tx1 to tx2 hold the background and that the neighbouring bytes are untouched.